When the main window goes away while an update check is still running, for example stuck in a name lookup, the worker keeps using the window's HTTP client and update checker and may post its answer to a destroyed window. Closing the window mid-check must not crash or touch freed state.

Today StartUpdateThread hands the worker a lambda that captures `this`. It calls m_updateChecker->run, and the callback does PostMessage on the window. m_http and m_updateChecker are unique_ptrs that the window owns. StopWorkers runs in OnDestroy and in the destructor, but a check blocked in a name lookup probably can't be interrupted. So the thread can outlive CMainWnd, dereference a freed checker, or post through a dangling `this`. Making StopWorkers wait longer isn't the fix, because a lookup doesn't give up on request.

Instead I make m_http and m_updateChecker shared_ptrs and capture copies in the worker, so the worker owns what it uses. The post goes through a small shared holder: a mutex and a window pointer. The window clears that pointer under the lock in both OnDestroy and the destructor, before StopWorkers, and the callback posts only while the pointer is non-null. The lock makes sure no post is in progress once clearing returns. ForgetUpdatePoster must do nothing when no check was ever started. A test should destroy the window during a blocked check and confirm that no message arrives and nothing crashes.